Several process test files each define their own file-level parameter table under the same generic name, and the backend-executable path constant has an equally vague name. This makes searches and failure output hard to trace and risks clashes if the sources are ever compiled together. Each of these constants should have a name that says what it holds. Test behaviour must stay exactly as it is.

In this storage-fault test file, the parameter table for HistoryStorageFaultProcessTest is called kRows, and the path built from OTA_BACKEND_EXE is called kBackend. The system-fault test also calls its table kRows. Both live in anonymous namespaces, so each translation unit compiles fine on its own. Still, the identical names make grepping ambiguous. If the test sources are ever merged into one unit, the duplicate kRows would probably collide. kBackend is also vague in a file that pulls in `using namespace ota::backend`: it reads like a namespace or object, not a path to an executable.

I'll rename the table after what it holds, the storage-fault rows, and give the system-fault table its matching name. Each INSTANTIATE_TEST_SUITE_P that passes the table to ValuesIn has to follow. The executable path gets a name that says it is the executable, and the one place that uses it, where commandInside builds the nsenter command line, changes with it. I'm not touching wrapping the table in a namespace or moving it into the fixture, because renaming is the smallest edit. Other process test files probably use the same generic names and still need a look. No test logic changes, so the existing suites should build and produce the same parameterised test names.